Several race-ending paths repeat the same small steps inline. One is playing the retry cue only while a retry is left. Another is putting best-lap slot 0 back to the first ranking record's time. Each copy can drift from the others. The duplication should be gathered in one place so that every quit, retire, time-out and loss behaves the same.

In this file, QuitRace works out the record direction and course and, outside grand prix mode, copies g_RankingRecords[d][c][0].time into g_BestLapTimes[d][c][0]. RetireFromPause checks RaceRetriesLeft() > 0 before it plays kRaceCueRetry. The same two steps are written out again in TimeOutRace, LoseRaceAtLine and RetireRace. I plan to move each into one shared helper next to RaceRetriesLeft and declare both in the race header. Every site then calls the helper. Once this file stops indexing the record tables itself, it no longer needs the race_records include.

Behaviour must not change. The grand prix guard in QuitRace stays at the call site, because RetireRace restores the best lap without that check. The retry check stays inside the helper, so it still stays silent at zero retries and when there is no course progress. Alongside this, the distance checks move from RaceCarDistance to RivalRaceDistance. I still need to confirm that both compute the same lap base plus segment travel. A test should check three things: slot 0 is restored on quit and retire, the cue plays only when retries are above zero, and lap crossing and race position do not change.